In the compare-with-file dialog, a user can untick every line and then press Send Chosen or Take File Values. Today that case is not checked. The user should see that nothing happens: nothing is written to the board, the page keeps its cells, and the Edit menu's undo still reads plain "&Undo", not an undo step for sending or taking that would undo nothing. A stray empty undo entry confuses people and pushes real steps down the history. The dialog's tests need to cover this along with the existing one-line-unticked cases.

The data-driven test listsWhatTheFileChanges fills the compare dialog from a changed table. It unticks one line by calling setCheckState(Qt::Unchecked) on item(1, 0) and then clicks a named button. It then checks what was written to the board, the resulting page cells, and the undo action's text. Because the unticked row is hard-coded, the test can only describe "478 unticked, the other line ticked". It has no way to state what should happen when no line is ticked at all.

I want the unticked rows to be a column in the data, a QList<int> named unticked, so the test body loops over it and unticks each one. The four existing rows share one list, {1}, which keeps their current behaviour exactly. The two new rows pass {0, 1}, which unticks both listed lines. One new row clicks SendChosen and the other clicks TakeFileValues. I prefer a data column over a separate test function because the setup, the header check and the CompareDialogLines capture all stay the same. Only the ticking varies.

For the new rows the expectations are an empty written list, the untouched kPage, and "&Undo" as the undo text. In other words, no board line, no page change, and no undo step pushed. If the dialog code currently pushes an undo command even when the chosen set is empty, these rows will fail. The dialog's send and take handlers probably need to return early, or skip creating the command, when nothing is ticked. I still need to check how those handlers build their undo entry.

The indices 0 and 1 assume the changed table lists exactly two lines in the dialog. The existing comment and the unticking of row 1 suggest that, but the loop would fail on a null item if the count were smaller. The "close" row stays the baseline for "&Undo" with the page unchanged, and the new rows should match it.